The history test fixture's snapshot of what the user sees is far too slow under the sanitizers, taking minutes. It searches the editor by name once for every parameter key. The snapshot should still record each visible widget's value by key, but it should run quickly enough for sanitizer builds to stay practical.

Today shownValues loops over PresetLayout::createParameterOffsets(). For each key it calls findComponentNamed on the whole editor, then calls widget(key) again to read the value. That means every key triggers at least one full traversal of the component tree. With many parameters and sanitizer instrumentation, the total cost grows to minutes. A better approach walks the editor once, using collectParameterValues to gather every ParameterValue. I then cast each one to juce::Component, keep it if it is visible, and record component.getName() against its integer value.

This makes the key set come from the widgets themselves, not from the layout's offsets. So the names the widgets carry have to match the layout keys. That probably holds already, because the old code found them by name, but I should confirm it. Every ParameterValue must also really be a Component, or the reference dynamic_cast throws. If two widgets share a name, emplace keeps the first one, whereas the old code recorded the value returned by widget(key) for that key. The existing history tests should produce the same maps as before, only much faster.